The parameterized test DateiLoeschenTest.ErsetzenNachJedemKillEinig triggers compiler warnings about an ambiguous `else`. Two conditional assertions are written as unbraced one-line `if` statements. Builds should stay warning-free, because warnings here can hide real ones or break builds that treat warnings as errors. The test's checks and behaviour must not change.

In the per-run loop, after deciding whether the file was replaced (`ersetzt`, taken from whether `Inhalt(kBrief)` is "neue Fassung"), two checks are guarded by bare `if` statements. One asserts the old content "Inhalt" when nothing was replaced. The other asserts that the new file under `kOrdner` is gone when it was. GoogleTest's `ASSERT_EQ` and `ASSERT_FALSE` probably expand to their own `if`/`else` construct so that the trailing `<< lauf` message can attach. Placed directly under an unbraced `if`, that gives the classic dangling-else shape, and GCC and Clang flag it with their "suggest explicit braces" warning.

The fix is to put each guarded assertion inside its own braces. That ends the ambiguity without touching the condition, the compared values or the streamed `lauf` diagnostic. I prefer this to rewriting the checks as unconditional assertions on combined expressions, which would change how failures are reported, and to silencing the warning for the whole file, which would hide real cases. The other assertions in the loop are not conditional and stay as they are. Other unbraced `if`-then-`ASSERT_` spots elsewhere in the tests still need a check. No new test is needed: the existing test keeps the same pass and fail behaviour, and what matters is a clean compile.